Today the application works only with susceptibility (χ against T) data. A user cannot load measured magnetisation M(H) data alongside it. We want to open an M(H) file from the File menu and keep it in the session. It should be saved and restored with a project, and the plot window should show M against H and M against H/T from it. Without this, field-sweep measurements have to be handled outside the program.

Right now AppWindow holds the form and its helper windows: the plot, the levels window, the build-cluster dialog and the LSQ dialog. Nothing in it keeps magnetisation data, so nothing else can reach such data. I want the session's M(H) data, an optional MhData, to live in AppWindow itself. The plot window, the project menu and the import dialog can then all get at it through one accessor and one setter. setMhData stores the data and, if a plot window exists, refreshes it. That way the plot follows the data whether it came from a file, a project or an import.

Reading goes through openMhFile. It works on a copy of the current data and runs the reader via the form's runMenuCommand. Only when the command succeeds does it commit the copy. So a refused file leaves the old data untouched and returns false, and the remark says why. The import dialog can probably reuse openMhFile as its M(H) reader. Tests should pin down that a refused file changes nothing, that data survives a project save and reopen, and that the plot shows its note when no data is loaded.